The animated GIF and MPO generator dialogs are still called `TForm14` and `TForm18`, and their widgets carry names like `LBImgagecount`, `EdGifname`, `edInterval`, `RBSlideback`, `RB1st`, `BnGo`, `LbName1`, `LbName2` and `EdMPOname`. These names say nothing about what the dialogs do, one of them is misspelled, and the tests and header comments that use them are hard to read. Give both dialogs and their widgets descriptive names across the code and tests. What the dialogs show, their defaults, and what Go writes or reports must stay exactly the same.

The test file for the two generator dialogs uses the old naming throughout. It includes `formats/ui/TForm14.h` and `formats/ui/TForm18.h`, builds `qx::ui::TForm14` and `qx::ui::TForm18` over a `Folder` fixture with a scripted host, and reaches into members such as `LBImgagecount`, `edInterval`, `RBSlideback`, `RB1st`, `BnGo`, `LbName1` and `EdMPOname`. The checks themselves are sound. They cover the window titles, the "3 images" count text, the `displayTimeChanged` signal after typing "95", writing walk.gif and listing it as "[_] walk.gif", the "No marked images (at least 2)..." information, the error texts that name "soon" and the missing b.bmp, and the disabled Go button when there are not two marked JPGs. Only the names are in the way.

This is part of a wider rename. The dialogs become `GifDialog` and `MpoDialog`. The program's window registry exposes them as `gifDialog` and `mpoDialog` instead of `form14` and `form18`. The main window, progress window and image windows get descriptive names too, and the settings header comments now refer to `nameEdit`, `intervalEdit`, `goBackwardsButton` and `jumpToFirstButton`. This test has to follow the new headers and members or it will not build. I also rename the test suites and the fixture folder strings, for example "ui_gif_dialog" and "ui_mpo_dialog_none", so test output and the temporary folders read the same way as the classes.

For members I choose names by role. The GIF dialog gets `imageCountLabel`, `nameEdit`, `intervalEdit`, `goBackwardsButton`, `jumpToFirstButton` and `goButton`. The MPO dialog gets `firstNameLabel`, `secondNameLabel`, `nameEdit` and `goButton`. Both dialogs use `nameEdit` and `goButton` for the same job, so tests and callers read alike. I am not adding accessor methods or changing member visibility. The tests poke widgets directly today, and keeping that shape makes this a pure rename with no behaviour risk.

There is one thing I must not change: the Qt object names. The program-level test still finds the Go button with `find<QPushButton>(gif, "BnGo")` and the actions with `find<QAction>(..., "GenerateanimatedGIF1")` and "GenerateMPOfile1". So the `objectName` strings probably stay as they are while only the C++ identifiers change. The dialog code needs a check that renaming the member did not also rename the object name it sets. User-visible texts stay untouched as well, including the odd double spaces in "Generates a  GIF animation of  your marked", the "QUARNEX  Animated GIF generator" title and "Jump to 1st image".

Beyond this file, I have to update every include and use of the old class and member names. That covers the window registry, the command handlers that open the dialogs, the stacking and formats program tests, and the comments in the GIF settings header, where "loadimage" also becomes `loadPicture`. Any remaining reference to `form14`, `form18` or the old member names would be a build failure, so the compiler will catch the missed spots. Comments and strings need a manual search.

The tests should keep pinning down behaviour, not naming, so I leave every assertion as it is. The expected texts, the 95 ms signal value, the "IMG_1233_X__1234.mpo" default, "(name of mpo file)", the single `jobsReady` count, and the check that the dialog is hidden after Go all remain. If these still pass after the rename, that shows the dialogs behave as before. The program-level tests that look widgets up by object name show the object names survived.